The message from a copy or move (its progress, then how it ended) is written straight over the file status line. It hides the file counts, and the next re-read of the folder wipes it out. It should sit beside the counts, stay through refreshes of the same folder, and go away once another folder is opened.

Right now the status callback that FileTransfer::Calls gets in buildPaste sets Label_FileStatus's caption to the text and nothing else. So the count of files disappears while a copy runs and after it ends. The copy then causes the folder to be re-read, and whatever rebuilds the status line afterwards probably overwrites the note. The note needs to be state that the status line is composed from, not a one-off write to the label. I'll keep the text in m_transferNote, record FileList.Path() as m_transferNoteFolder when it arrives, and call UpdateFileStatus. UpdateFileStatus still needs a look so it puts transferNote() in front of the counts with a separator.

transferNote() drops the note only when the transfer is not running and the open folder differs from the recorded one. That way a refresh of the same folder keeps it, and progress isn't lost mid-copy if the user browses away. The test should check three things. After a copy, the part of the caption before the separator carries the note and the caption still ends with the count. A Refresh leaves the caption unchanged. Opening another folder removes the note.